The engine can only run headless today. Without --headless it refuses with "windows are not available yet", and the frame loop runs scripts and pacing but never shows anything. A game should be able to run in real windows. Each frame should read input before the scripts run and show the main window once the first pass is done. It should also redraw the engine windows unless pacing skips the frame. A window that is open and modal should block frames the same way the quit confirmation does.

Right now run_frame returns early when f.modal is set. Otherwise it loops the script pass while in.rerun is set, then calls frame_pace and throws the result away, because nothing composes or presents yet. I want the windowed path inside run_frame itself, guarded by a FrameLoopState::windowed flag, so the headless runner keeps exactly its current behaviour. Splitting this into a separate windowed frame function would duplicate the rerun loop and the stop checks. A windowed frame runs process_frame_input before the pass. After the script loop it shows window 0 once, tracked with first_frame_shown. Then it redraws unless frame_pace reports a skip, since a skipped frame should save only the redraw. engine.windows.modal joins f.modal as a reason to run no frame.

The subtle case is a script destroying a screen object mid-pass. The windows must not keep a pointer to it, so I re-attach the window screens from engine.display.screens after every pass of the rerun loop, not only before presenting. The attach loop is bounded by both kEngineWindows and kWindowCount. redraw_windows presents windows in order and stops at the first failure, which ends the engine. After presenting it resets the change marks on the display tree. Around this code, start_engine gets a hook to open windows once the display tree exists. finish_run becomes public so a window runner can share it. Tests should pin a few things: a headless run is unchanged, window 0 appears after the first pass, skipped frames don't present, and a destroyed screen is dropped before the redraw.